The skeleton stage builds its query from the latest user message only when the body uses "/messages/N" paths. This causes two problems.

First, in Google and Responses bodies a user's question that sits in a long text next to its code fence is ignored. Only short texts count there.

Second, in agent conversations a later turn holding tool output can displace the real question. In Anthropic bodies, for example, a tool result travels in a user-role message.

I want the turn holding the user's question to drive the query in every API shape, so the functions the user names keep their bodies.

There is a second gap. A placeholder body reads like a real stub. Whenever bodies are replaced or dropped, the model should be told once, in the system text, that they were elided on purpose.

Today `skeleton_query_text` chooses its query message with `messages_path_index` and `is_user_message`. Among the text pointers, it takes the highest index N under "/messages/N" whose role is exactly "user". When it builds the query, a text counts if either of these holds: it is shorter than `kShortTextChars` code points, or it lies in that chosen message. All other texts are skipped, and the texts that count have their code fences blanked out.

The first cause is that this is tied to the chat and Anthropic layout. Google's "/contents/…/parts/…" and Responses' "/input/…" never match, so a long question-plus-fence there contributes nothing. The existing test `GoogleAndResponsesBodiesUseShortTextsOnly` pins exactly that behaviour, and I will replace it.

The second cause is "highest user-role index". Anthropic puts a tool_result into a user message, so the tool output becomes the query message and the real question is dropped. Google's functionResponse and Responses' function_call_output are turns of the same kind, even though the path check never reaches them.

Rather than teach the path parser each shape, I want the adapter to say which turn is the anchor: the one holding the user's question. I will compute that with `anchor_turn(context, adapter, pointers)` and pass it into `skeleton_query_text`. The rule then becomes: a long text is skipped unless `turn.contains(body, pointer)`. Shape knowledge stays with the adapters, where it already lives. `messages_path_index` and `is_user_message` then have no users, so they go, along with their tests and probably their header declarations. I still need to confirm that `anchor_turn` skips turns that carry only tool output, in every shape, rather than just picking the last user role.

For the note, I will split `SkeletonStage::run`. A new `rewrite_functions` will do the existing work under the single `ParseBudget` and return whether anything was elided. `run` will then call `adapter.append_system(context, SKELETON_NOTE)` once if it was.

"Elided" has to cover each path that changes a body:
- normal ranking that replaces bodies;
- ranking that only drops bodies;
- the fallback when the query is only stop words or absent.

It must not fire in these cases:
- every function is named by the query;
- the fence holds no function;
- the bodies are already placeholders;
- there is no fence at all.

When several fences are rewritten, there must still be exactly one note.

In the pipeline, the token gate can undo the stage. The note has to be undone with it, which should follow if the gate restores the whole body. That needs checking, and the pipeline test covers it.

Besides the stage, the existing `SkeletonQuery` tests must pass the anchor turn under the new signature. A shared `code_shapes` helper gives the stage test and the pipeline test the same bodies per shape, each with a system text and a text pointer.

For tests, the first is a per-shape table: Google with one part, Google with a function response, Responses with string content, Responses with a text part followed by tool output, Anthropic with a tool result, and chat with a tool message. The question names `parse_header` inside a long module, and the tool output is long enough not to count as short. In every case only `parse_header` must keep its body.

A second table runs across `code_shapes()`. It counts `SKELETON_NOTE` occurrences as 1 or 0, checks the system text still appears exactly once, and checks the user text changed exactly when a note was written.

In the pipeline, a module with long bodies must keep both the edit and the note. Tiny bodies, where placeholders plus note cost more than they save, must come back byte-identical to the compacted input.